Loading a campaign table takes two separate steps today: decoding the bytes with an encoding fallback, then parsing the text, with an error string threaded between them. Every caller, including the planning benchmark, repeats this sequence. I want a single load entry point so callers get the parsed table in one call and the sequence is not duplicated.

Right now BM_PlanCampaignTable declares a std::string error, calls ReadTableText(bytes, std::nullopt, 936, error) to get an optional TableText, and then passes text->utf8 to Campaign::Parse. It never checks whether the text optional is empty before dereferencing it. Real loaders probably do this same two-step dance, and this benchmark should measure what they actually run. So it should call the combined LoadCampaignTable with an options pair ({std::nullopt, 936}), matching the explicit encoding and fallback code page used today, and read the optional Campaign from the result's table member. Holding it as a const reference avoids copying the campaign inside the timed loop.

The header has to switch from Campaign.h to CampaignLoad.h. I still need to check that the new header brings in Campaign, and that TableEncoding.h is still needed here. The FindRow loop stays as it is. Other callers of the two-step sequence probably need the same change. A test should confirm that LoadCampaignTable gives the same Campaign that ReadTableText plus Parse gave for the 936 fallback, and that a decode failure leaves table empty.